The explicit and implicit relaxation schemes each finish a cell update with the same hand-written tail. It skips cells with a zero denominator, divides, and writes the result either to the aside array or in place. Keeping two copies in step is fragile, because a fix to one is easily missed in the other. Both schemes should share a single definition of this step, and their behaviour should stay exactly as it is.

In ExplicitScheme the update ends by checking d == 0 and, if so, calling KeepValue<Aside>. Otherwise it computes n / d and stores it in next_[c] when Aside is set, else in phi_[c]. ImplicitScheme repeats the same sequence with p as the denominator and q as the numerator. Only the variable names differ, so I'll pull this into one templated inline helper that sits next to KeepValue. It takes phi, next, the cell index, the numerator and the denominator. Each scheme then makes one call, passing (n, d) or (q, p) in the right order.

The order of the arguments is the one thing that can go wrong. Swapping q and p in the implicit call would give inverted potentials, so I'll check each call site carefully. The zero-denominator case still defers to KeepValue<Aside>, which copies phi[c] into next[c] when Aside is set. The in-place path still writes nothing when the denominator is zero. Existing sweep tests for both schemes should pass unchanged. A test worth pinning down is a cell whose links all vanish, checked in both the aside and the in-place mode.